The renderer interface has four tree-action rows that do nothing useful. Looking up a model's tree item by name or by index always comes back empty, releasing a tree action has no effect, and reloading actions is a no-op. Callers need these rows to work. A name or index lookup should return the action a model's tree item currently holds, without loading anything. Release should hand an item's action back and report whether it did. Reload should read unloaded action files again. Bad input should be answered with nothing or false, never a crash.

At present IRenderImpl has placeholder bodies. GetTreeItemActionByName takes two opaque intptr_t values and returns 0, ReleaseTreeAction and ReloadActions are empty, and GetTreeItemActionAt takes a name and returns false. Those signatures cannot express what the rows are for, so I am changing them in the header and the interface. ByName will take a const char* id and a model and return a ZelI::IAction*. At will take a uint32_t index. Release will take an id and a model and return a bool. The old stubs go, and the real bodies sit next to LoadAction, which already resolves a SkeletonModel and the ActionManager the same way.

Three of the rows need the same pair: the skinned model unwrapped from the host IModel, and the global ActionManager. I will put the lookup in a small anonymous-namespace helper that returns both pointers or neither, so each row has a single guard. A null model, an unbound wrapper or a missing manager then all collapse to nothing or false. A null id is checked separately, and the index path does no id check. For ByName I will use FindTreeItemAction rather than GetTreeItemAction, because a lookup must not start loading a file. Both lookups map a null Action to a null interface. Release and reload go through the ActionManager while holding threadmng::kMainLock, because the loading worker also reads action files.

The test should check that a loaded item is found by both name and index. It should also check that an item not loaded yet, an unlisted id or an out-of-range index, no id, no model, and an unbound wrapper all give null, and that Release returns false for them. After unloading a resource, ReloadActions should load it again, and the lookups should still return the same interface. A first Release should succeed and clear the item, and a second should return false.